The agent's logged-entry quotes are cut with a plain 200-unit `left()`. That can split a character such as an emoji in half and send a broken string to the agent. Quotes should be trimmed to whole characters, using the same rule the exports use.

Separately, the clean transcript export needs each saved line attributed to the speaker's given name, not the raw speaker value. Lines with no speaker should stay unattributed.

Today `agentLoggedEntries` builds each entry's "quote" with `entry.highlight.left(200)`. `QString::left` counts UTF-16 code units, so a highlight with a surrogate pair at the boundary ends in half a character. I'd rather reuse the export code's `leftCharacters` helper than hand-roll a surrogate check here. It probably counts whole characters, which I still need to confirm, and sharing it keeps agent quotes and exported text trimmed the same way. The bare 200 becomes a named class constant next to `kAgentEntryLimit`, so the limit is visible with the other agent limits.

For the transcript export I'm adding a const method on the model that turns a `LogLine` into an export turn. It maps `line.speaker` through `displayedSpeaker` so the given name is used, and passes `std::nullopt` when there is no speaker rather than inventing a placeholder. The header has to see the export types. The in/out test should also pin the agent side: no logged entries while the range is open, and exactly one once it closes. A quote test should cover an emoji straddling the limit.